Building a race view makes more allocations and copies per horse than it needs. Every data text that goes into a grid cell (bracket, horse name, weight-line name) is first escaped into its own temporary string and only then joined into the cell. Each runner's evaluation record is built in one place and then moved into the entry list. On a full race day this overhead adds up. The view should be built with less of it, with identical cell contents and identical error messages, including when a data text contains markup characters.

Today `joined` turns its parts into an array of string_views, adds up their sizes, reserves once and appends each part. That gives one allocation for the cell's markup. But the data texts reach it already escaped: `EscapeCellText(bracket)`, and the two `EscapeCellText(TrimView(...))` calls for the horse name and weight-line name, each build a std::string before `joined` sees them. The Name cell alone pays two extra allocations per runner, and the Bracket cell one.

I want the escape to happen while appending, straight into the cell's buffer. A small wrapper, `Escaped`, marks a data text. `joined` then dispatches on each part through two overloads. `textOf` gives the length used for the reservation, and `append` either appends the view as is or calls an appending form of the escape, `AppendCellText`, on the wrapped text. The escape helpers live with `EscapeCellText`, where a fast `HasCellMarkup` check is being added too. `AppendCellText` needs to exist there with the same output as `EscapeCellText`, and I should confirm it is declared where this file can see it.

With a fold expression the array goes away. The reserved size is the sum of unescaped lengths, so a text that actually holds `&`, `<` or `>` grows past the reservation and the string reallocates. That is rare in the data, and I say so in the comment rather than scanning each text twice to size it exactly. I chose the wrapper over escaping at the call sites into a shared buffer because it keeps each cell a single readable expression and marks which parts are data and which are the cell's own markup.

For overload resolution, std::string, literals and `ZV_SJ` results all convert to std::string_view. `Escaped` is an aggregate with no converting constructor, so nothing chooses it by accident. Every call passes at least one part, so the unary folds are well formed.

The second cost is the runner record. `BuildPastPerformance` returns a `Result<RunnerEvaluation>`, and `entries.emplace_back(std::move(*built))` then moves a large record per horse. I add `FillPastPerformance`, which fills a record the caller already placed and returns `std::optional<Error>`. Here I emplace a default entry first and fill it. On error the entry is partly filled, but the function returns at once with the error, so the stray entry never escapes. The error path otherwise stays as it is. The second, history-free `BuildPastPerformance` call still produces the places, and the result is `placed ? std::move(*error) : placed.error()`. `BuildPastPerformance` stays for other callers, presumably as a wrapper over the fill.

Tests should pin that cell contents are byte-identical to before. That means a bracket and a horse name containing `&`, `<` and `>`, names with surrounding blanks (still trimmed before escaping), and ordinary names with no markup. They should also check that a bad horse or header line still yields the same message with the line place and race number, and that a successful race keeps one entry per runner in order.